Small config, template and firmware files are read with a plain readAll. That means a link to a huge file, or a file that keeps growing while it is read, can take as much memory as it likes. Each reader should be capped at a bound suited to its kind of file and should refuse anything past it. An oversized file should also be reported to whoever placed it, the same way a name that is not a file is reported.

Today every caller opens a QFile (the JSON loader, the template reader, the internal link copy, the laser panel config, the coefficient file, the DFU check) and calls readAll, which has no limit. The header already has open(), which refuses folders, pipes and the like, and a Refusal whose notAFile marks a name that exists but is no file. I want one shared way to read a file whole under a bound, instead of each caller checking sizes for itself. So the header gains a readAll(path, maxBytes, mode) that returns the bytes or a Refusal. It also gains a tooLarge(maxBytes) refusal carrying a new tooLarge flag. An isOdd() method groups notAFile and tooLarge, so that callers warn about those cases and stay quiet for missing or forbidden files.

The size check comes before any read, which refuses a sparse file past 4 GiB without allocating anything. I then read maxBytes + 1, so a file that grew after its size was taken shows up as too large. A read error becomes a refusal with the file's errorString. Each caller needs its own bound constant, and the DFU check probably has to return the reason along with the check. Tests should cover a file just below, at and one byte past the bound, plus a sparse file over 4 GiB. They should check that tooLarge and isOdd are set, that the why text starts with "it is larger than", and that no bytes come back.